When a migration waits for a lock that another program holds on a database, the progress line only shows how long it has waited so far. Users cannot tell how long it will keep waiting before giving up. The line should also show that longest possible wait, for the default back-off and for a custom retry limit.

The database layer's back-off, used by defaultBusyHandler and limitedBusyHandler, sleeps by looking up busyWaitsMs for each retry count. Counts past lastBusyWait reuse the last entry, and it gives up once count exceeds the retry limit. Nothing turns this into a total, so the migrator's lock-wait display has nothing to print as its ceiling. I add a function beside limitedBusyHandler that sums the same table for counts 0 through retryLimit inclusive, with the same clamp to lastBusyWait. I also add a companion for defaultBusyRetryLimit. Deriving the total from the table keeps it honest if the waits change. Hard-coding "five minutes" in the migrator would drift. I still need to confirm that busyBackOff really sleeps on every count up to and including the limit, so that the sum covers exactly the sleeps.

A negative limit gives zero, and limits beyond the table add the last wait repeatedly. The header needs <chrono> and declarations. The migrator's DatabaseOptions gets a matching limit for custom handlers, and the default limit is used when no handler is given. Tests should check the default sum against a hand sum of the table, a limit past lastBusyWait, and limits of zero and negative.